Every snapshot fetch through the web API reserves the full maximum file size, about a megabyte, before it even knows which file it will read. Most snapshot images are far smaller, so memory is wasted on each request. The reply should take only as much memory as the image, or the error page, needs.

Right now FetchSnapshotWebApi::invoke allocates a zeroed kWebFileMax buffer up front. It then calls webReadFileOnce into it and hands the buffer back through out. The shared reader now has a form, webReadFile, that sizes a new buffer to the file and still caps reads at kWebFileMax. I can drop the fixed allocation and let that call fill body. The error path needs care. When n is 0, body may hold nothing. When n is below 0, nothing was read. So on either failure I allocate a buffer of exactly strlen of filenotfoundpage or fileerrorpage before the memcpy, and return false if that allocation fails.

The timeout message is the only thing that still uses iostream, so I switch it to fputs on stderr and drop the include. The handoff via out = body.release() stays as it is. A test should fetch a small existing slot image and expect outLength equal to the file size. It should also fetch a missing slot and expect the not-found page with its exact length.